The simulator tallies every computer seat's money on the table each roll, although only the long-run checks and the human's cells ever read it. Without checks, it should count only the human's (and the seat on show), to run faster. Normal play and the checks still count every seat.

Today settleSeat shows money on the table only for displaySeat, and the full per-seat count happens once the roll is settled, summing every bet slot and travelled line bet for every seat through stakesOf. The simulator already drops keepsResultLines and stops keeping pictures when no check runs, so counting the computers' stakes is the remaining work whose result nobody reads. I'll add a countsComputersMoney flag to TableState, defaulting to true so play and tests keep today's behaviour, and the simulator clears it beside keepsResultLines. Because nothing changes a seat's bets after settleSeat in that roll, I can count each seat there, always for humanSeat and displaySeat, and skip computer seats when the flag is off.

I'm also giving TableState a per-seat RollDecisions record, cleared right after seatSettled, so listeners can read a seat's decisions there, probably instead of hearing each one through betDecided. The DecisionTotals test listener needs the table to do that. The settlement test should run both flag values: uncounted seats stay at zero, come bets still travel to the 9, and the human's cells still read $11.